Saving the black box list over a file that already exists asks the user the same question twice: first the file dialog's own overwrite prompt, then the program's "Il nome del file è duplicato!. Confermi la sovrascrittura?". That is redundant and confusing, and two boxes in a row are tedious to get through by keyboard. The program should ask exactly once. Answering No must still leave the file untouched, and answering Yes must still write the list. The behaviour should be pinned by a test that uses the real dialogs, not only the fake prompt service.

Today the black box window's save button opens the file dialog through the prompt service. The program then checks for itself whether the chosen file exists and asks "Il nome del file è duplicato!. Confermi la sovrascrittura?". The Qt-backed file dialog is built with DontUseNativeDialog, and nothing turns off its own overwrite confirmation. With the real ServizioPromptQt, an existing name therefore raises one box inside the dialog and a second from the program. The existing test never sees this, because its fake prompt only records questions and answers. It checks that the last question was the duplicate-name one and nothing more.

I could delete the program's own check and let the dialog confirm. But the program's question carries its own wording, it is what the No path relies on, and the fake prompt can answer it. The dialog's confirmation is internal to Qt and invisible to the prompt service. Keeping the program's question is the better choice. I will add a Sovrascrittura parameter to DialogoFile. It defaults to ChiedeIlDialogo, so every other save site keeps its current behaviour. ChiedeIlChiamante sets QFileDialog::DontConfirmOverwrite. The black box save passes ChiedeIlChiamante, and the prompt service interface has to carry that value through. The fake prompt should record it in a sovrascritture list so tests can see what each caller asked for. I still need to look at the other save callers. Any that also ask about duplicates themselves probably want the same choice, but that is a separate check.

For the existing test, I clear prompt->domande before the second save. Then I assert the whole sequence: the "Salvataggio black box" entry followed by the duplicate-name question. I also assert that the last recorded sovrascrittura is ChiedeIlChiamante. The No answer must still leave the file reading "altro", and the following Yes path stays as it is.

The fake alone cannot prove that only one box appears with the real dialogs, so I want a second test that installs ServizioPromptQt. That needs something that answers modal dialogs while the click is running. I will use a zero-interval QTimer that looks at QApplication::activeModalWidget. A QMessageBox gets counted and answered Yes. A QFileDialog gets the target file selected once, marked through a "scelto" property so it is not handled again on the next tick, and is then accepted. The accept has to be queued. If I called it directly inside the timer slot, any confirmation box the dialog opened would run its nested loop inside my own handler. Queuing means a box the dialog raises opens on its own and is still seen and counted.

There are a few edge cases. The timer keeps firing while no modal widget is up, so every branch must be a harmless no-op. The file must already exist before the save, so I write "altro" into it first. The list needs at least one row, so the test feeds Inizio, one Riga and Fine from the central unit.

The new test expects exactly one question in total. It also expects the file to end up as the saved list with CRLF line endings and the "Fine lista" trailer. That pins both halves: no double prompt, and Yes really overwrites the file. The test needs QApplication, QFileDialog, QMessageBox, QTimer and prompt_qt.h included.